Asking fontconfig which face it gives for a family and style costs a pass over every font on the system, and the copies check does this whenever even one copy of a face is listed. When only one copy is listed, that copy is the only one applications can get, so the match adds nothing but time. The check should ask for the match only when two or more copies are listed. When several are listed, it should still report which one fontconfig gives.

Today `answer` fills `listed` for each face. It returns early only when no face is listed, so any single listed face still triggers `fresh.pick` for the family and style and then a search for which face that pick is. In the common case, one copy is in the font folder and another sits outside fontconfig's view. There the match is a full pass over the system's fonts to confirm what `listed` already tells us. I want the early return to fire whenever fewer than two faces are listed, counting with `std::count`, which needs `<algorithm>`. The comment on `pick` in `CopiesAnswer` must then say it is asked only when two or more faces are listed. I prefer this to caching or narrowing the match, because the cheap fact already settles the single-listed case.

As a result, `pick` and `picked` stay empty when a group has one listed copy. Whatever reports `given` per copy probably then no longer marks the lone listed copy as given. So the test for an identical copy outside fontconfig should stop asserting `given` there and check only `seen`: true for the system copy, false for the other one. That case still needs no attention. Whatever reads `given` or `fontconfigGives` elsewhere still needs a look, in case it assumed a pick exists whenever anything is listed.

The case that still needs the match is both copies seen. After `set_active` turns on the copy, there is still no conflict, only the "installed twice" note. The `duplicates` group should report `fontconfigGives.isACopy` as true. Every copy should be seen, and exactly one should be `given`. I won't fix which one, since fontconfig's choice between identical bytes is its own.